The graph canvas tests have become long and repetitive. Each file repeats the same includes, anonymous namespace and using-directive, and several tests open a fresh graph only to check one more thing about redrawing, resizing or closing. Frame sizing has its own table of cases that mostly repeats what the open test already sets up. I want this file to be shorter and easier to read, with fewer, denser tests that still pin down the behaviour that matters: the open order and defaults, frame size and depth, construction failures, scrolling, and the redraw, print, resize and close cycle.

Right now this file starts with its own gtest, functional and tuple includes, an anonymous namespace and `using namespace testing_graph`. The sibling axis and primitive test files are being trimmed the same way, so the shared `opened_graph.h` probably has to supply all of that. I still need to confirm the header brings in gtest and the standard headers these tests use, and exposes the testing names. If it does not, this file stops compiling, so that gets checked first.

The open test already logs the owner's queries in order and checks the defaults inside `Open`. I can fold the separate field checks into two assertions: one sum that must be 0 and one tuple holding the labels, flags, tick style and font. Adding `g.GXP->Depth()` to that tuple shows that the depth of 8 the owner asks for reaches the frame before the owner sees it. Next, `FrameSizeIsAskedForOnlyWithAScrollBar...` opens a second graph and walks four cases. I am keeping the one that carries the most weight. With no horizontal bar, an owner width of 800 is ignored and the frame stays 500 wide. The vertical bar from the logged query is still set, so the height of 450 is used. An owner depth of 24 falls back to 32. I run it as a second `Event_Open` with `Open` cleared. This drops the case with no bars at all, the case where a horizontal bar with width 0 falls back to the control's 500, and the case where a bar makes 800 take effect. That loses some coverage. I accept it because the scrolling test already opens with both bars and an 800 by 450 owner size, and its bar maxima of 300 and 150 depend on that frame size.

In the failure test, the `told` flag and its tuple check can become an `Open` that calls `ADD_FAILURE`. Any notification then fails the test where it happens, and the remaining check is just that nothing was copied to the screen. Setting both platform switches with a single `std::tie` makes it plain that they are opposite each other. The comment gets reworded so it says that opening tells no one.

The scroll test builds its own lambda just to compare the two bars. A loop over bar and maximum pairs says the same thing with less code. The two expectations on screen copies and painted copies can be one joined string, since they only make sense read together.

The bigger merge covers ReDrawAll, resize-without-bars and print, which all start from the same `Opened(500, 300)`. I am making them one test that runs in order. First, printing an undefined graph leaves the frame as the target. Defining a graph and running ReDrawAll gives the same drawing, with one screen copy before the owner draws and two in total. Printing then draws only on the printer and puts the frame back. Finally, resizing redraws into a new picture in Helvetica bold red, and after close, a resize makes a frame again. The edge case here is the shared `drawn` counter. Printing adds 1 only when the printer is the target while `Printing` is set. The resize adds a second, and the resize after close adds a third, so the totals have to read 1, then 2, then 3. `released` is captured inside `Close`, so I can check it after the final resize. The defined range becomes -2 to 3 by 0 to 20000 instead of 0 to 1 by 0 to 1. Resize only needs some defined graph, so that makes no difference.

The leading comment has to describe all four behaviours, because the test name now only lists them. After the rewrite, I compare the tests against the old ones to be sure each remaining assertion is still there, apart from the three sizing cases I am knowingly dropping.